The line benchmark in vqbench measures downloads only over an ideal line that hands each byte to the host the moment it arrives. Real hosts receive answers through a UART FIFO or a USB adapter, whose timers hold back the last bytes of each answer. The benchmark should also time downloads under those deliveries, with and without -b, so that their cost shows up. Runs that take several minutes longer should happen only when the user asks for them.

Right now the usage text says the line benchmark runs whole downloads at 115200 bit/s against the floor of the line, and nothing else. The simulator is gaining a delivery model: byte, fifo, and usb with a latency timer. With usb, a short packet goes out 16 ms after its first byte by default. For a downloader that waits for each answer, that timer can dominate the download time. So the benchmark should run each download under byte, fifo, usb:1 and usb:16, each without and with -b. Only then is it clear how much -b helps on real adapters.

The slow case is the 256 KiB image through USB without -b, which takes about six more minutes. I don't want every run to pay that, so I'm adding an opt-in --full switch. It sets Settings::full, which defaults to false. The parser should accept it anywhere before or among the benchmark names, like --runs. The usage text has to name the new switch and describe the deliveries and the extra cost. The line benchmark itself still needs to read settings.full and skip that case when it is off. A quick check should confirm that --full parses and that an unknown argument is still rejected.